The access specifiers in the Linux file and lock classes are indented by two spaces. The rest of the codebase's formatting style puts them flush with the class keyword. This makes the file stand out and creates noise whenever a formatter is run on it. The file should follow the project style.

In LinuxFile and FileLock, inside the anonymous namespace within namespace bs, the public: and private: labels sit two spaces in from the class line, while the members stay at four spaces. This looks like an AccessModifierOffset-style setting that differs from the one the project wants. Wherever it came from, it is purely cosmetic. I move the labels to column zero relative to the class and leave the member indentation untouched. There is no behaviour change: the fd_ handling, the destructors closing the descriptor, the deleted copy operations and the EINTR comment stay exactly as they are.

Other files with the same indented labels probably need the same treatment, and the formatter configuration is worth a look so this doesn't creep back. Nothing needs a new test. The existing build and tests compiling unchanged is the check.